Three things in the NC editor's commands do not work yet. First, the Insert tool bar's X, Y, Z, XY and XZ buttons do nothing when no tool-path command is writing a move. They should write the words of the current input point into the caret line with the left button, and onto a new line after it with the right button. Second, a long text run or file comparison can only be stopped with Escape, and a right-click should stop it too. Third, Reformat's "Include Change R - IJK" box is greyed out. It should be enabled and should take effect.

Today the command object wires up menu entries and the find tool, but it never touches the Insert tool bar. The insert actions stay disabled unless something else enables them. When a tool-path command is active, it writes its last move on the left button, so that case already exists elsewhere. What is missing is the fallback: with no valid last move, the button should write the input point. I plan to enable each of the five actions by object name. On trigger, I check whether the CAM session has a valid last move, and if it does not, I call a new method that inserts the input point with newLine false. That way the left-button path of the tool-path commands stays theirs.

For the right button, QAction has no signal, so I need the actual widget. I get it with the Insert toolbar's widgetForAction, set PreventContextMenu so no menu pops up, and install this object as the event filter. The filter consumes both right-button press and release on those widgets. The release inserts with newLine true. The press is swallowed so the button does not look pressed or trigger anything. I keep a vector of widget and kind pairs so the filter can tell which kind belongs to the watched object. An action or widget that is missing is skipped rather than treated as an error.

The input point itself comes from the CAM session's last move if it is valid, otherwise from the CAD session's last picked point, found through findChild. If neither object exists, it stays a default Point2. These points are in the drawing frame. On a lathe, the drawing's x runs along Z and y is the radius, so for a lathe I pass y, z, x to InsertValue, and x, y, z otherwise. I also return early while the plot is running, because inserting mid-plot would fight with it. InsertValue is assumed to handle the letter formatting and the diameter convention; that needs a check.

For stopping a run, the operations already poll ctx.flags.abort between lines, which is what Escape sets. The simplest route is a small RAII QObject that installs an application-wide event filter for the duration of the op. On a right button release it sets abort. It always passes the event on, so nothing is eaten. I scope it tightly around op(s) in run() and around CompareFiles, so the filter is removed before the cursor is restored. Copying is deleted because the destructor unregisters the filter. Keeping this local to the file avoids touching the core, which only sees the flag.

Reformat needs the dialog's "rijk" box to reach ReformatTarget as changeArcWords, and the dialog must stop disabling that box. The conversion itself lives in the core Reformat. Only when the two machines' Arc Output choices differ do arcs switch between R and centre words: R below zero beyond 180 degrees, and full circles keep their centre words. I also move the help_window include into the sorted block while I am here.

Tests should pin down the arc conversions in each plane: lathe diameter, too-small R left alone, R on a line move left alone, half-circle positive, and the full-circle case. They should also check that nothing changes when both machines write the same. For comparison, a cancel callback must stop the hash search midway and give empty records with no changes, and an Escape midway must leave both editors untouched. The UI filter is hard to unit test and probably needs a manual check with right-clicks on the buttons.